The settings-file tests spend two separate cases, each with its own scratch directory, on what is one story: reading a missing file gives the defaults, and writing lays the keys down in a fixed order, byte for byte. I want the suite smaller and denser without losing any of those checks.

Today MissingFileGivesDefaults and WritesKeysInFixedOrderByteForByte each build a test::ScratchDir and a SettingsFile on DORVIK.ini. The first checks three things: Read returns ConnectionSettings{}, LastError is empty, and no file exists at Path. The second writes the defaults and compares them to settings_default.ini, then writes Custom(). The missing-file state that the first test checks is exactly where the second one starts. So I can fold them into one case in that order. The exists check has to stay before the first Write, because Write creates the file. I keep the note that the golden file of ConnectionSettings{} pins the defaults, and reword it to fit the merged case. A shared fixture would remove the setup lines but still leave two cases for one sequence, so merging is simpler.

The read checks are EXPECTs, so a failure there still lets the write checks run. The writes stay ASSERTs that stream LastError, so a broken write is still reported clearly. The cost is a long test name and one case covering two behaviours. I accept that, since the phone list tests are being folded the same way.